The left pane's width is a saved setting, but it cannot be applied reliably before the main window has its real size, so the left pane opens at the wrong width and the saved value may be lost. The width should be kept until the window appears, applied then, and read back correctly whether or not the window is visible.

Before the window is shown, Splitter1 has no meaningful width, so sizes given to it then are probably recomputed or ignored. I keep the width in a member, leftPaneWidth_, which defaults to 265, and add SetLeftPaneWidth and LeftPaneWidth. The setter clamps the value to at least 20. It pushes the value into the splitter only when the window is visible and the splitter is wider than the pane. LeftPaneWidth returns the splitter's first size while visible, falling back to the stored value, and the stored value otherwise. On the first showEvent I apply {leftPaneWidth_, max(width() - leftPaneWidth_, 100)}, so the right pane keeps some room even in a narrow window. The settings code that loads and saves the width still needs a look, so it uses these calls.

In the same first show, the code calls OwnWindowClosed directly to display the first row's description. I would rather rely on the normal activation path. Where no window manager activates windows, I queue FormActivate with a zero-delay timer so the description still appears. A test should check three things: a width set before show is in effect after show, reading it before show returns the stored value, and values below 20 are raised to 20.